The Open entry of the shell context menu does not pick an application itself. It hands the item's URL to a generic URL opener, so the desktop decides what runs, out of our control and outside the test seam. Open should start the application that the user's desktop entries name for the item's type, with the item's path as its argument, the same way the menu already starts other programs. When no application handles the item, such as a folder with no folder handler, the user should be told and the call should report failure.

Today the menu seam has an OpenUrl hook, and IDM_OPEN goes through it. The tests capture the URL in Opened and use OpenAnswer to simulate failure. A second hook, StartProgram, already records program-plus-arguments launches in Started. So an Open that fails in the tests only fails because OpenAnswer is flipped by hand, not because any real resolution of an application happened. I want Open to look up the desktop entry whose MimeType covers the item, expand its Exec line with the local path, and start it through StartProgram. That makes Open one more program launch and drops the separate URL path. The alternative is to keep OpenUrl and resolve inside it, but that would leave two launch routes to keep in step. The other file now including "platform/application.h" suggests the lookup belongs there, though I still need to check what it already offers.

For the tests, I need a way to plant desktop entries in the fixture's fake home. A small support helper that writes entries under home/.local/share/applications is enough. EachCommandRunsAtItsIdentifier then plants an "opener" entry with "Exec=opener %f" for text/plain. Choosing 1 + IDM_OPEN on a.txt must produce exactly one Started entry: "opener" followed by the full path of a.txt, with %f replaced by the path and not passed through literally. The Opened vector, the OpenAnswer flag and the OpenUrl lambda in SetUp all go away.

The failure case stays but becomes genuine. Opening the folder "box" finds no entry that handles folders, so Show must return false and exactly one message must reach the scripted dialogs. The trash command at offset 4 and the rename flag checks in the same test are untouched, and they should still pass with the new entry present.